When the software runs against the emulated USB bus and an emulated VX2 unit is sitting in firmware-download mode, the firmware update still runs the system's dfu-util. That program acts on the machine's real bus, so a test or a demo session could list or flash real hardware plugged into the host. The emulated unit also never gets the image, so today a test has to fake the program and replug the unit by hand. Wanted: on an emulated bus, the download reaches only the emulated units, and the unit takes the image and comes back as its recording model.

Today the VX2 firmware update always goes through the process runner, meaning the real dfu-util. The end-to-end test covers this by installing a fake runner that prints a made-up "Found DFU" line and replugs the unit itself. That keeps the test honest about argv, but nothing in the product stops an emulated session from calling the real program. The bus is what knows whether it is real, so I want to give UsbBackend a virtual FirmwareTool that returns a null ProcessRunner by default. EmulatedBus overrides it with a runner that answers the two calls the update makes. I could special-case the bus name in the update code instead, but letting the bus answer keeps the update logic the same on both paths.

The emulated runner handles "-l" by listing every plugged unit that reports InFirmwareDownload, with devnum and path set to its position plus one. It handles "-n devnum -D path" by parsing devnum digit by digit: any non-digit resets it to 0 and the digits after it start a new number, and a value that reaches 100000 is reset to 0 at the next digit so it cannot overflow. It then reads the image file and hands the bytes to TakeFirmwareImage. It exits with 0 only when the unit exists, is still plugged, is in download mode, the file read succeeds, the image is non-empty, and the unit accepts it. Every other argv gets exit status 1. EmulatedUnit gets default no-op virtuals, and EmulatedVX2 counts the images it takes and replugs as kRa9, kRa9S or kSkev according to its DFU product id.

CqltVX2Device::UpdateFirmware asks the shared backend for a tool and stores it in FirmwareUnit::tool. The stored callable keeps the shared_ptr to the bus alive, because the runner captures `this`. vx2::UpdateFirmware presumably still needs to use unit.tool when it is set, and that needs checking. The test should show that the global runner is never invoked, that exactly one image is taken, and that the unit comes back as kRa9.